On a year of 1-minute records, the Dips page's counts take about 100 ms of CPU on first visit and nearly as long whenever the span changes. That is well over what the page should cost, and it leaves the interface unanswered meanwhile. The counts should cost only what the dips, swells and interruptions themselves require. The benchmark notes should record how the page performs afterwards.

A profile puts all of the Dips page's time in the walk that computes its counts. The walk reads every record of the span just to check its kind code, which on the 1-minute year is 17 million records. Dips, swells and interruptions are a small share of those. Reading only them through the existing index of kinds should make the count's cost follow the events rather than the span. That matters most on span changes, where nothing else is being prepared.

The benchmark file keeps a running log of such measurements next to the earlier notes, so I will add a paragraph in the same form. It gives CPU ms and longest unanswered ms, from runs before and after done side by side on one core under load, for the 1-minute and 10-minute years. It should also say plainly that Frequency and Mains Signaling stay over the goal or near it on a loaded machine. In a profile, three quarters of Frequency's visit is a walk over 525,600 frequency and unbalance records that waits on memory for each one. Asking the prefetch for 16 or 32 records ahead instead of 8 changed nothing beyond the spread, so the next person need not try that again.